The openings panel's button and key handlers are named add, editOpening, remove and keyPress. These don't match the widget object names (DodajBtn1, EdytujBtn1, UsunBtn1, OknaGrid1). Rename the handlers to follow the widget names so each one is easy to trace to the control it serves, with no change in behaviour.

Today TOpeningsPanel wires its three buttons through the kButtons table. Each entry pairs an object name such as "DodajBtn1" with a generic member like add, editOpening or remove. The grid's onKeyPress lambda forwards to keyPress. Someone looking for the handler of DodajBtn1 or the OknaGrid1 grid has to know about this mapping. The name remove is also generic enough to be confused with other removal methods. I want the handler names to follow the control names with a Click or KeyPress suffix, like DodajBtn1Click and OknaGrid1KeyPress. The link between control and code then becomes literal.

This is a pure rename. The bodies stay as they are: the commit() guard, the n == 0 fallback in the edit handler, which now calls DodajBtn1Click, and the stored() emission. I have to update the declarations, the definitions, the kButtons member pointers, the onKeyPress lambda and that internal call. Any other callers of the old public names, probably in the parent window or in tests, still need a check. The build will flag any I miss. A test only needs to confirm that clicking each button and pressing keys in the grid still behave as before.